The HTTP client refuses every https:// URL with "IOHandler value is not valid", even when a TLS I/O handler is installed, so the updater cannot fetch anything over HTTPS. Direct HTTPS requests should work whenever a TLS handler is present. Without one, HTTPS should still fail as it does today. Plain HTTP should keep working through the same handler. HTTPS through a proxy is not supported yet, so it must fail with a clear error instead of going to the proxy in plain text. Cookies marked Secure should go out only on encrypted connections.

Today `ChooseRoute` points the TCP client at either the URL's host and port or the proxy's. When the scheme is https it throws `EIdIOHandlerPropInvalid` on both paths, because nothing in the client can encrypt. `AttachCookies` also passes a hard-coded false to `CookieHeaderFor`, so Secure cookies are never sent. Once the client can use a `TIdSSLIOHandlerSocket`, neither rule fits: the route has to depend on the handler that is actually installed.

I plan to add a `SwitchTls(bool encrypt)` helper. It checks whether the installed `IOHandler` is a `TIdSSLIOHandlerSocket`. If there is none, asking it to encrypt throws the same `EIdIOHandlerPropInvalid` as before, and asking for plain text does nothing. If there is one, it sets pass-through to the opposite of `encrypt`. Before that, if the handler's current mode is the other one and the socket is connected, it closes the connection. A kept-alive plain socket must not carry a TLS request, and an encrypted one must not be reused for plain bytes. I prefer one TLS-capable handler that toggles pass-through over swapping handlers per request, because the client keeps one `IOHandler` for its whole lifetime.

The direct path returns a new `RouteDirectTls` for https. The proxy path always switches to plain text, since a tunnel would start unencrypted. It still throws the IOHandler error when there is no TLS handler, so that case behaves as before. Otherwise it returns `RouteTlsProxy`. I don't build the CONNECT tunnel here, so `RouteAndConnect` has to reject `RouteTlsProxy` with an `EIdException` ("HTTPS through a proxy is not supported"). Letting it fall through would send the request to the proxy in clear text. The HTTP/1.0 keep-alive defaults only cover `RouteDirect` and `RouteProxy`, so `RouteDirectTls` gets no default Connection header. That needs a look. `AttachCookies` should ask for Secure cookies only when a TLS handler is installed and not in pass-through.

Beyond this file, the route enum needs the two new values, and the class header needs the include and the declaration. The main form probably needs to own a TLS handler that outlives the client and hand it to `m_idHTTP`. Tests should check the following:
- An https URL with a TLS handler connects with pass-through off.
- An https URL without a TLS handler still throws `EIdIOHandlerPropInvalid`.
- Going from http to https on the same host and port closes the open connection, and so does going back.
- https through a proxy raises the "not supported" error and sends nothing.
- A Secure cookie appears only on the encrypted request.